When a print run marks or numbers an invoice just before closing the report and the output then fails, for example because the device is full, the invoice stays marked as printed even though its pages never left the engine. The mark should be undone when the output fails. If undoing it also fails, the error should tell the user that the invoice is still marked.

Today the header offers closeReport() and closeReportWithoutNewPage(), and the guard class handles the case where output happens however the run ends. Nothing ties a failed close to the mark that a layout set just before it. So a run that sets USO_INTERNO or the invoice number and then fails in closeReport() leaves the row marked. The implementation file already has currentMark() and restoreMark() for putting a mark back. It also has a private newQuery() helper that builds an unopened query on "Data_Base".

I'll add closeReportAfterMark(), which takes a take-back callback. It calls closeReport(), and on any exception it runs the callback before passing the error on. The callback keeps the caller in charge of what counts as undoing, whether that is a mark or a number. If the take-back itself throws, the user has to hear about both failures. In that case I'll build a PrintError that carries the output's message followed by "A nota continua marcada como impressa:" and the take-back's error. I'll make newQuery() public as newInvoiceQuery(), so callers can bind parameters other than the sequence. openInvoiceQuery() then becomes that query with SEQUENCIAL_NOTA_ENTRADA bound and opened.

A test should check three cases. A good close never calls the callback. A failed output calls it exactly once and throws PrintError. A failing callback produces the combined message. In the two failure cases the report must end up closed.